The pitched-grain anti-alias low-pass is slow while its cutoff glides. For each new grain the cutoff moves toward its new value, and every sample redesigns and stores the full section set-up before the sample is filtered. The grain engine now wants to filter whole runs of input for a pitched voice, not one sample at a time. It needs a way to filter a block of samples in place or into a separate buffer that is cheap during a glide. The output must match per-sample processing to the bit, so that existing renders and tests do not change.

Today the only entry point is process(), one sample at a time. While the glide runs, each call advances the glide. If the cutoff it lands on differs from the designed one, it calls design(), which writes the coefficients into every stage. Then the sections run. The stored set-up is written and read back on every sample, and each sample's design waits on the previous one. None of that is needed for the arithmetic. The design for a sample depends only on that sample's cutoff. Only the glide itself and the section states carry over from sample to sample.

I'll add a span method that takes an input pointer, an output pointer and a count, and allows the two buffers to be the same. Until the voice is initialised, faded in and at full fade gain, it calls process() per sample, so the fade-in path stays as it is. After that it dispatches on stageCount to a template for one, two or three stages. Any other stage count falls back to per-sample process(). The template also falls back if designValid is false, because the fast path assumes the sections hold exactly the design of designedCutoff.

The core works in chunks of 64 and makes three passes per chunk. The first pass advances the glide serially and records the cutoff in force at each sample. It compares bit patterns, as process() decides whether to redesign. The second pass computes tangents and the a1..a3 coefficients for every sample and stage. It has no carried dependency, so the compiler can vectorise it. The third pass runs the sections on locals in double. It loads ic1[0] and ic2[0] at the start and writes them back at the end.

One alternative is to cache designs by cutoff, but a glide rarely repeats a cutoff. Another is to vectorise process() directly, but the per-sample store of the set-up stays in the way. To keep the output bit-identical, the design pass has to repeat the operations of design() and setIntegratorCoefficients() in the same order and precision. That means clamping to kMaxCornerFraction times the sample rate, using tanPade, forming 1/((d+g)g+1) in float and then widening to double. I still need to check this against the kernel itself. For a low-pass, m0 = m1 = 0 and m2 = 1. Direct, out1 and out2 then come out exactly as a3, a2 and 1 − a3, so I can form them inline without changing any bits.

A few edge cases need care. Processing in place is safe only because pass three reads input[i] before it writes output[i]. A count that is not a multiple of 64 leaves a short last chunk. After the span, process() must see the same object state. That means the glide position, designedCutoff and the stage coefficients must all match, so I call design() on the final cutoff if it moved. The glide object also has to end up exactly where per-sample advance() would leave it. That holds because the first pass uses the same advance() calls. The file probably needs <bit> for std::bit_cast and <algorithm> for std::min and std::clamp.

Tests should compare the span method against a per-sample process() loop, bit for bit. They should cover spans that cross the end of the fade-in, a glide started by restart() and setCutoff(), one to three stages and a fourth to check the fallback, in-place buffers, and counts of 1, 64, 65 and 256. They should also check that later process() calls still match, which confirms the state is carried over correctly. A benchmark of a glide over 256 samples will show the speed-up.